When the database set-up fails, for example because an index already holds a table's name, the managers later open the data root's file and work on it with no tables. The set-up should run again before a manager works, so the store recovers once the obstacle is gone.

Today ZantoQueueSlot::get() only locks the mutex, checks the queue generation and hands back the queue for either the fixed path or the data root's file. Nothing checks whether the shared set-up actually succeeded. ZantoDatabaseUtil now keeps an isReady() state and a static retryFailedSetUp(), so the slot can ask for a retry. I move the current body into a private open() and have get() call it. When a queue comes back and m_fixedPath is empty, get() calls retryFailedSetUp() before it returns. The retry runs after open() has returned, so m_mutex is already released. That matters because the set-up opens the same file's connection itself, and it probably goes back through a slot; calling it under the lock could deadlock.

Slots with a fixed path point at their own files, which the shared set-up does not manage, so they skip the retry. A test should first break the set-up with an index named chatList and confirm isReady() is false and openError() is empty. It should then drop the index, add a chat through the manager, and expect the add to succeed, isReady() to become true and the stored version to equal kCurrentVersion.